When copying the program's files fails partway, as with a full disk, install leaves a partial program in the target folder and gives no clear reason. A failed install should leave none of the program's files and should report the copy tool's own error.

Install probably runs cp for each build file straight into the target folder. If one copy breaks midway, the files already copied stay behind, along with a truncated one. That is a half-installed program that looks runnable. The user also probably never sees cp's message explaining the failure. I want each copy to land under a temporary, likely hidden, name first, and to be renamed into place only once every copy has succeeded. On any failure, the temporaries are deleted. I prefer this to deleting real targets after the fact, because it never touches what was already in the folder. cp's stderr needs to reach the text that install(1) returns. I should also check how this fits with the earlier logic that moves a previous database and its backup aside.

To test it, I replace zqj_wmf in a fresh build with a symlink to /proc/self/mem. cp follows the link and gets a read error, which stands in for a full disk. The test checks that the output contains "cp: ". It also checks that the folder's files, hidden ones included so stray temporaries are caught, are exactly "zqj".